The storage tests only ever run against a folder database, so the PostgreSQL server backend gets no coverage from the test suite. I want the same tests to run once on a folder and once on a fresh, empty database on a throwaway test server, with each test isolated from the others even when test programs run in parallel. Run by hand without a server, the server variants should be skipped. Under ./test.sh in CI, a missing server must count as a failure, not a silent skip, so a broken setup can't pass unnoticed.

Today the test support file offers freshFolder and createCurrentDatabase, and the Storage fixture builds its Database from freshFolder("db"). Nothing creates a server database, so the server code path is never exercised. The fixture also counts rows with schema-qualified names like "main.zakaz" and "details.details". Those fit the attached folder files but not a single server database, so those calls need to become plain table names.

I'll add a freshDatabase(DatabaseKind) helper. For Folder it just returns freshFolder("db"). For Server it reads the maintenance URI from VEDOLAN_TEST_PG, parses it through DatabaseLocation::parse to get host, port, user and dbname, and opens a temporary QPSQL connection named after the new database. On that connection it drops and creates a database called t<pid>_<counter>. The pid keeps parallel test programs apart, and the atomic counter keeps tests within one program apart. It then closes the connection, removes it, and returns the URI with its path swapped for the new name. If the server is unavailable, it returns an empty string. I use EXPECT rather than ASSERT because the function returns a value, and ASSERT only works in void functions.

serverAvailable is true when VEDOLAN_TEST_PG is set. When CI is "true" and the variable is missing, it records ADD_FAILURE, so CI cannot quietly skip. The OnBothKinds fixture calls it and uses GTEST_SKIP for the server parameter. The Storage subclass has to check IsSkipped() after the base SetUp, before it opens the database. A kindName printer gives readable "Folder"/"Server" suffixes, and a VEDOLAN_ON_BOTH_KINDS macro instantiates both values. The QSqlQuery must be released before close and removeDatabase, or Qt warns that the connection is still in use.

The connection-handle lookup elsewhere has to match the typeName "pg_conn*", which is probably how the driver registers the type. Otherwise connectionOf returns null on a real server. Tests should pin down a few things: every Storage case passes under both names, the server variant is skipped when run by hand without the variable, and CI fails when the variable is missing. Leftover databases with the same name from earlier runs are handled by the DROP IF EXISTS.